Several places that read git's output each turn the raw bytes into trimmed text with their own hand-built mix of lossy UTF-8 decoding and whitespace trimming. One file even keeps a private helper for it. We want one shared way to do this, so every caller treats process output the same.

In origin_repo, the remote URL is built by decoding run->out with unicode::lossy_utf8, trimming it with unicode::trim_white_space, and wrapping the result in a std::string. The same steps are written out by hand in locate_hooks_folder. The workflow code has a local trimmed_text that does exactly this. Keeping several copies invites drift: the hooks path, for example, is trimmed without the lossy step, though it is checked with is_valid_utf8 beforehand. I'll use one shared output_text helper in all of these places and drop trimmed_text.

Here, once the call switches to output_text, nothing else in this file seems to need platform/unicode.hpp, so I'll drop that include. I should confirm that by building. Behaviour should stay the same. A test should pin that a remote URL with trailing newlines or spaces still parses into the right slug, and that invalid UTF-8 bytes are replaced rather than rejected.